When a world is damaged, the game names its latest restore point as the way back, both on stderr when the world is claimed and in the world list's damaged message. It always names the newest point, even if that point is itself unreadable, for example a damaged file set aside during a restore. It should name the newest restore point that actually reads whole. Restoring over a damaged world should also not try to copy it into a new restore point. A damaged point should show in the list as damaged.

Right now both callers take `listRestorePoints(path).front()`, and the world list wraps this in its own `latestRestorePoint`. Either way the suggested point may be one that cannot be opened. `restoreWorld` opens the current database read-write and calls `makeRestorePoint` on it whenever the file exists. It does not first check whether the world is sound. The doc comment says a damaged database "that cannot be copied" moves into restore/ instead, so for a damaged world the copy route is the wrong one to try first. I will gate that path on `worldProblem(path).empty()`. That way a damaged world falls through to the other branch.

I will add `latestSoundRestorePoint` beside `describeRestorePoint` and declare it in the header. It walks the points newest first and returns the first one that checks out. A point whose file ends in ".ini" is sound if `readWholeFile` succeeds. Any other point has to open read-only with `openWorldDb` and pass `checkWorldDb`. If none is sound it returns an empty `RestorePoint`, and both callers already treat an empty `file` as "nothing to offer". The local helper in the world list goes away.

`describeRestorePoint` also needs a wording for `why == "damaged"`, so those points read as "damaged, kept aside". A test should corrupt the newest restore point and check that the message names the older one. It should also check that restoring a damaged world leaves the damaged file among the points.